Writing a Book currently requires every large area (pages, links, music, pictures, attachments, external files and so on) to be loaded fully into memory as a byte buffer before anything is written. For large Books this wastes memory and time, and the caller gets no feedback while the write runs. The writer should accept those areas without requiring them to be held in memory first. It should report each step as it works so a UI can show progress. It should also be able to produce upgrade files, whose signature ends in "@".

Right now BookSections holds each variable-length area as a ByteVector, which is a plain std::vector<std::uint8_t> alias declared in this header. So writeBook can only take areas that are already fully in memory. A caller that is copying a big attachment or music area from another file, or from disk, has to read the whole thing in first. writeBook also takes only the output DataFile and the sections. It can't say what it's doing, so a long write looks frozen. There is also no way to ask for the upgrade-file signature variant.

I'll change the type of all those areas to AreaSource, from store/area_source.h. That type can probably wrap either owned bytes or a range to be streamed from elsewhere, so the writer can copy area by area without staging it all. I'd rather use one source type for every field than keep ByteVector for the small ones and special-case the big ones. A single type keeps the writer's loop uniform. The now-unused ByteVector alias goes away, so any other code that named qz::store::ByteVector needs a look. Empty areas, such as no annotation record or no side folder image, must still mean "absent", so AreaSource needs a clear empty state that the writer checks the same way it checked vector emptiness. I'll add bool upgradeFile, defaulting to false, for the "@" signature. Progress is an optional std::function<void(std::string_view)> that defaults to empty, so existing callers compile unchanged and the writer must test it before calling. That default needs <functional>.

Every place that fills BookSections has to be updated, as does writeBook's body. Tests should check that a Book built from in-memory sources comes out byte-identical to before. They should also check that streamed sources give the same bytes, that empty sources are treated as absent, and that upgradeFile changes only the signature's trailing character. Finally, they should confirm the progress callback fires per step and that leaving it empty is harmless.